When a very long reply (a MiB or more, thousands of markdown parts) is in the transcript, scrolling around it is slow. The view can also end up with blank bands at its top or bottom, or text drawn out of place, depending on where it is scrolled. This happens both while the reply streams and after it ends. The view should be filled with text from top to bottom wherever it is scrolled, at a cost that does not grow with the reply's length.

At present `reply_parts` walks every part of a reply on each frame. It accumulates `passed` over the runs out of view and emits one Dummy per run, so finding the first visible part costs a pass over thousands of parts. On top of that, streaming a token per event locks the shared state once per chunk. I plan to keep a prefix array `tops` in `MarkdownCache::Parts`, holding where each part begins below the first (heights plus `ItemSpacing.y` between them). It gets rebuilt only from `tops_valid` onward. A width change clears the heights, and a spacing change only forces `tops` to be recomputed. The first part in view is then found with `upper_bound` against `clip.Min.y - y0 + spacing`. A live last part is always drawn, and if the column is scrolled off horizontally, nothing is searched. Each run that is passed over becomes a Dummy spanning `tops[to] - tops[from] - spacing`, which matches what one item per part would take. The risk sits at the edges: an off-by-one in the search or in the spacing would leave a gap or overlap. On the event side, I'll batch consecutive plain `StreamChunk`s and append them under one lock, stopping at any chunk that contains the tool-event key.

The test should stream a reply of about 1 MiB and check that the topmost and lowest drawn vertices in the clip rect lie within two lines of its edges. Then, after the reply ends, it should repeat that check at the end, near the end, the middle, near the top, and at zero.